A run the user stops partway should be recorded as stopped: not as an interrupted run that the next start picks up, and not as a completed one. It should still undo cleanly and leave the host tree as it stood before. Today no host-writer test pins this down.

The AKilledRunIsNamedAndUndone test already covers a killed run: it is found as interrupted, it is undone, and a second undo then reports status 2 because the undone mark is read. Nothing covers the third ending, where the writer ends with RunDone(true). In that case FindInterruptedRun must not report the run, Runs() must list it first with RunState::Stopped, and Undo() must still succeed with status 0 and bring TreeState back to the original. I add this at the end of the same test, since the host tree is already back to original there. I journal a single CopyIn of BR218.mdl so the run has a change to undo.

The end-to-end fault-injection check needs a look too. A stop can come before the first change, and then the journal probably holds no run at all. So that check should only require that the run is not listed as completed, rather than that a "stopped" line appears.